The picture-loading tests have grown longer than what they check. Two GIF tests each read a hand-made GIF and assert nearly the same thing in different ways, one of them at two box sizes. The display-rule table has rows that other rows or tests already cover. The helper that caps the child process's memory for the PNG-bomb test parses the human-readable /proc status text by hand. I want a shorter, clearer suite that still pins down the same behaviour: GIF size is the logical screen's, the frame is drawn at its offset, and a PNG bomb is read into the box within bounded memory.

Today `LimitDataGrowth` opens /proc/self/status, searches for "VmData:", slices the text up to the next newline, trims it, splits on a space, takes the first field and multiplies by 1024 because the value is in kB. It works, but it is fragile. If the label is missing, `indexOf` gives -1 and the slicing starts at a meaningless offset. /proc/self/statm gives data plus stack, rather than the data alone, as a bare number in pages in its sixth field. Splitting on spaces, taking `value(5)` and multiplying by `getpagesize()` reads it in one line. `value` returns an empty array rather than asserting when the field is missing, so a malformed file gives 0 instead of crashing the child.

The two GIF tests overlap. `gifFrameSitsOnItsScreen` checks that a 10 x 10 screen with a 4 x 3 frame at 2,2 reports 10 x 10 and draws red at the frame's place. It does this for a 400 x 300 box and for a shrunk 5 x 5 box, sampling colours at fractional positions with loose thresholds. `gifSizeIsTheSizeRead` checks that a file whose first frame is 8 x 8 but whose screen is 6152 wide reports 6152 x 8 and fits to the box. Both say the same thing: a GIF's size is its screen's. I'll fold them into one data-driven `gifSizeIsTheScreens` with the GIF bytes and expected natural size as columns. Both rows load into the shared `Box` and compare against `FittedSize(naturalSize, Box)`. The 10 x 10 row also checks exact pixels: red at 3,3, and not red at 0,0, at 9,9 and at 3,7.

Exact `qRgb(255, 0, 0)` checks at integer pixels only hold if a 10 x 10 picture is not enlarged or smoothed in the box. The old test bounded the expected size by 10 x 10, which suggests `FittedSize` leaves smaller pictures as they are, but I still need to confirm that against its definition. I'm dropping the 5 x 5 case. The fitting itself is checked through the size comparison, and the wide-screen row already exercises a shrink.

In the display-rule table, I judge the "d.gif" row redundant now that GIFs have their own test, so it goes, along with writing d.gif in the setup. The "text named jpg" row seems covered by "png named jpg" and the truncated "cut.png" case, so it goes too, with its fixture file. The other rows and their expected outcomes stay as they are. The blocks move below `displayRule` so that the rule's data and body sit together.

For `pngBombIsReadIntoTheBox`, the behaviour stays the same. A forked child caps its data growth at 256 MiB, loads the 32768 x 32767 PNG with `Options{12, 0}`, and exits 0 only if the natural size, the 300 x 300 image and the black centre pixel are all right. The check that the file is under 200 KB becomes a comment: the file is written by our own helper, and its size is not what the test is about. The three assertions on `waitpid`, `WIFEXITED` and `WEXITSTATUS` collapse into one `QVERIFY`, because only "the child exited cleanly with 0" matters. That costs a little diagnostic detail on failure, which I accept.

The same trimming runs through the sibling test files, such as unreadable PNG rows, the drive and number tests, and the copy tests, so this file fits a wider cleanup. After the change I'll run the suite to make sure the merged GIF rows pass in both cases, including the exact-pixel check.